A GTK dialog that nobody answers waits forever. The thread that asked for it hangs, and the program cannot shut down cleanly while such a dialog is open. An unanswered dialog should end by itself after a set lifetime, the way a Cancel press would, and a test should prove this without anyone clicking.

Today HostDialog::runLoop creates a GMainLoop and runs it until the dialog's end() quits it, so an ignored PIN pad blocks the caller indefinitely. I plan to arm a g_timeout for the dialog's life when the loop starts and remove it if the dialog ends first. When the timer fires, it delivers Command 2 (Cancel), as if the user had pressed it, and then ends the dialog with kEndedUnanswered. A dialog whose proc handles Cancel ends with its own result. One that takes no Cancel still ends, with the value a Cancel button gives. Routing Cancel through the proc is better than forcing end() with no message, because the PIN pad keeps its own return code, which the test expects to be 5070. The life is five minutes, so the tests need it shorter: dialogLifeMs reads BRIX_TEST_DIALOG_LIFE_MS and accepts only a positive whole number no larger than the default.

The test fixture needs that variable set, and I assert that it is there. The test first checks that askPin returns 5070 with an empty PIN. It then checks that a proc which returns 1 for everything, with no Cancel and no close box, comes back with kEndedUnanswered. Last, it checks that no toplevels remain afterwards, so an expired dialog leaves no window behind.